The test SMTP server's helper gives no way to check the Date header of a received message. It also cannot pass extra options such as a size limit or a data refusal to the server script. Tests need both: one to confirm the sent date carries the local time with a numeric zone, the other to exercise server refusals.

Right now the test helper's received-message record holds the sender and recipient headers, the decoded subject and the parts, and nothing about the date. The constructor takes only the mode, port and address. To test the Date header I need two values. One is the raw header, to check its RFC 5322 shape. The other is how Python's email parser reads it, so a test can compare zones and instants without parsing the header again in C++. So I add `data` and `dataIso`, with an empty `dataIso` meaning the parser could not read the date. The loader in the helper's source fills them from the JSON fields `data` and `data_iso`, and the Python script probably has to start writing those fields.

For refusal tests I add a defaulted `opcoes` list to the constructor and append it to the script's arguments unchanged. Because it is defaulted, existing callers stay valid. I document "--limite-tamanho" and "--recusar-dados" as examples; whether the script accepts them still needs a look. A test should send under several TZ settings and pin three things: the header's form, the zone suffix in ISO form, and that the instant falls between before-send and after-send.